Storage has several ways to write data.json: a reset to the shipped defaults, a raw text write of a document, and a text read for the raw editor. These sit beside the main byte-writing path and can act differently from it. Every write should go through one path, so reset and raw edits handle the files the same way a normal save does.

Today reset_to_default and write_data_file both resolve data.json through get_file_path and hand the text to write_data_file_text. That helper writes atomically to the target and, outside local mode, writes the same text a second time to data_file_path, even when both names point to the same file. None of this goes through write_data_bytes or the UnreadableKeeper. So these writes probably skip the keeping of an unreadable copy that resolved_copy_path and the last-copy query report on. That gives two write behaviours for one file. read_data_file_text is a separate reader that validates UTF-8 and normalizes line ends. I will remove all four members and keep read_default_text, which a reset still needs for its text.

Callers such as the raw editor and the reset action probably need to move to read_default_text followed by write_data_bytes, or to write_data_bytes with their own text. That still needs a look. The storage test for a system resource folder should change to match. With no user data.json, load_data should report the shipped default as its source, and resolved_copy_path should be empty. A reset and a "[]" write should touch only the app folder's data.json, and the resources folder's data.json should stay unchanged.